The popup calculator rescales itself whenever its font changes, but each rescale starts from whatever size it currently has. Integer rounding therefore piles up: after several font changes the window, display and keys drift away from their proper proportions. Switching back to the original font does not bring back the standard 205 by 155 layout. Every rescale should be an exact function of the current font height against the standard layout, however many changes came before. Two small casts in the same source also need tidying: masking out the keypad modifier, and building the digit key characters.

Right now `FontChanged` calls `Rescale` whenever the new pixel height differs from `fontHeight_`. `Rescale` multiplies the current `width()`/`height()` and each child's current `geometry()` by `newHeight / fontHeight_` in integer arithmetic. Every step truncates, so the error compounds. Going from the base height to double and back rarely returns the exact original rectangles. Fonts also keep whole point sizes, so the pixel height after "doubling" is often not exactly twice, and that makes odd ratios and truncation likely.

The fix is to always scale from a fixed reference, not from the live geometry. I will remember the height the standard layout was built for in a new `baseFontHeight_`, set once in the constructor next to `fontHeight_`. I will also record each key's original rectangle in a parallel `keyRects_` vector as `AddKey` creates it. The window and display come back from the existing `DefaultWidth`, `DefaultHeight` and `DisplayRect` constants, so they need no extra storage. `Rescale` then computes every value as `v * newHeight / baseFontHeight_`, with a small `scaled` helper for ints and a `scaledRect` wrapper for rectangles. The result depends only on the target height, and returning to the base height gives exactly the standard layout.

I could instead switch to floating-point factors or round instead of truncating. That still reads back geometry that Qt may already have adjusted, and it would not guarantee an exact round trip. Keeping the reference rectangles is simpler and exact. The guard in `FontChanged` now tests `baseFontHeight_ > 0`, because that is the divisor, while the comparison against `fontHeight_` still stops a rescale when the height has not changed. `keyRects_` must stay index-aligned with `keys_`, and appending it in `AddKey` next to `keys_` and `keyColors_` keeps them in step. The per-key font and colour handling inside the loop stays as it is.

Two small source tidy-ups go along. In `CodeOf`, clearing the keypad modifier with `~Qt::KeypadModifier` applies `~` to a bare enum. I will wrap it in `Qt::KeyboardModifiers` so the operation stays inside the flags type. For the digit keys I will build the character with `QLatin1Char` from `row.digits[i]`, since those are single-byte characters. That is clearer than constructing `QChar` from them directly and probably avoids an implicit-conversion warning.

The test should double the font through its point size, read back the actual pixel height, and check that the window, display and the '-' key match the standard values scaled by that ratio. It should check that the key and display fonts take the new height, and that the key keeps red. Then it should set the original height again and expect exactly 205 by 155 and the key at 136, 104, 30, 22. That last check is the one that covers the drift.